The chart command in the chart window reads its numbers back from the grid's formatted texts and passes the table and chart kinds as plain ints with a cast. Kinds whose table can be built from the analysis should instead chart the cells' actual values as the table shows them. That keeps the chart command consistent with the rebuild after regrading, and the kinds should be typed.

Today `TFWykres::chartCommand` takes the chart kind as an `int`. It casts `analysis.tableMode` to `TableKind` with a `static_cast`, then calls `BuildChartFromTable` on a `ChartSource` built over the displayed grid. That function parses numbers from the grid's texts. Regrading, meanwhile, rebuilds charts from values through the table-kind registry (`tableKindInfo`, `BuildChartFromValues`). So the two paths can drift apart, and the text parsing depends on how the numbers are formatted. I'll have the command call `BuildChartOfTable` and pass it `analysis` too. That function sends kinds whose registry row reads values to `BuildChartFromValues`, and the rest still go through the grid texts.

The parameter becomes `ChartKindCode`, and the header declaration must match. `tableMode` now seems to be typed already, so the cast goes away. The reset of `scoreChart` and the assignment of `chartTable` before the build stay where they are, because a throwing cell still leaves the chart tied to the table. Tests should check that, for each kind, the command gives the same points, titles and CommandError text as the grid-text path. They should also cover percent and minutes cells, and the TableNone case, which draws nothing.